Lists that sort on text columns order rows without regard to letter case. The schema's plain indexes on those columns use the default, case-sensitive order, so they cannot serve those sorts and large lists sort slowly. Case-insensitive sorts on indexed text keys should use an index.

In ensureSchema I walk each table's keys, quote the resolved column names into parts, skip the key when parts is empty, and then create an index named from the table and either the key's name or its joined parts. Those indexes use the column's default collation. Queries that sort on text with NOCASE cannot use them, so SQLite probably falls back to a temporary sort. I add a second index, collated NOCASE, next to the existing one. I do not change the collation of the existing index, because exact-match lookups and uniqueness checks still depend on the default order. I only add the twin for non-unique keys. A unique NOCASE index would change what counts as a duplicate.

The twin covers only the key's first column, looked up through t.columns.find, and only when that column isText. That is enough for a leading ORDER BY. Its name gets an "_nc" suffix and is based on the key name or the first column, so it does not clash with the main index. IF NOT EXISTS lets the schema step run again on an existing database without error. A test should check three things. A plain key on a text column produces the _nc index. A unique key or a non-text first column does not. Running ensureSchema twice succeeds.